When a user passes `-o "Memory, Name"` with a space after the comma, which is a natural way to write a field list, the command does not print the chosen fields the way it does for `-o Memory,Name`. Field lists written with a space after each comma should be accepted and give exactly the same output.

The OutputChoosesFieldsInEveryFormat test runs `host show` with several `-o`/`--output` spellings and formatters, checks each output, and then expects `tree.show->executions` to be 5. Right now `-o Memory,Name` prints "Memory: 2048\nName: web\n". A list written as "Memory, Name" probably splits into "Memory" and " Name", and the second token does not match any field. The test shows what happens for a truly unknown field: `-o Name,Size` exits with kExitUsage and an error. So a padded name most likely falls into that same usage error. The fix is to trim whitespace around each token when the list is split, wherever that happens in the parser. It should not be done by loosening how field names are matched.

I will add the spaced case to the same table as the other cases, expecting the exact output of the unspaced form. Because that case runs the body once more, the executions count goes from 5 to 6. The unknown-field check (`Name,Size`) still has to produce its usage error, so trimming must not let bad names through.